Burning a CD track that lives on the recorder's own disc (for example "<disc>/Track01.cda" read from the recorder drive or its image) does not work today. The start-up check insists the disc in the recorder is blank or erasable before anything is read, so copying a disc onto itself fails. The wanted flow: read every source track first, then eject the source disc, wait for a blank one, and burn. Tracks from another drive should behave as before.

Right now CheckAtStart runs CheckDiscForBurn on choices_.recorder as soon as the burn starts. It may offer to erase a rewritable disc, and it may lock the drive. If a job's source_path points at that same drive, the disc holding the source is the one being tested. So the check rejects it, or worse, offers to erase it before the tracks are read. The fix is to walk the job rows under LockRows and ask SourceOnRecorderDrive for each one. If any row matches, I remember that in an atomic flag and skip the upfront disc check and lock. The disc then only gets checked per copy, once the source is gone.

In Run, after encoding finishes and temporary files are collected, I eject the source disc, but only if no stop was requested. That frees the drive for a blank disc, and the later check can say "not writable" if the same disc comes back. I considered ejecting per track, but a single eject after all reads is simpler and keeps the source in place while it is needed. Recognising the drive also needs LetterForDevice to match an image recorder by its canonical cue path, and the CLI has to accept .cda paths whose disc exists.

A test should pin down three cases. With a swap, encode then eject then check, and a successful burn. With the same disc reloaded, a non-writable failure. With another drive, no eject at all.